Registering an event with tree scope on a node that already has a large subtree is slow. Every descendant's event mask has to be updated, and in a big tree most of those nodes are cold in the cache. I want this propagation to get faster without changing what it does. Every node under the registering node must still end up with the bit, and nodes outside that subtree must not. This has to hold for very wide levels, for child lists that have holes or span several blocks, and for deep chains.

Today PropagateSetEventMask sets the node's own mask and then, for a tree registration, hands a lambda to VisitDescendants that calls SetEventMask on each descendant. That is correct, but the visitor gives me no view of the nodes coming next. So each node, its child array, that array's block table and its first slots all miss the cache one after another. To prefetch, I need an explicit list of upcoming nodes. I plan to walk the subtree in batches: one batch's children are gathered into the next, and a stack of batches keeps only a bounded number of nodes waiting. While working through a batch I prefetch a few places ahead at staggered distances for the node, its array, its blocks and its slots. I am choosing this over one flat breadth-first queue because a flat queue would hold an entire wide level at once. For class-level types I want to set m_levelEventMask directly. My reading is that the level classes share that byte, but SetEventMask's handling of level types probably still needs a look to confirm this shortcut is equivalent.

The edge cases come from the batching logic. A level wider than one batch forces the gathered children to be flushed while the parent batch is only partly done. Its remaining nodes must still be visited afterwards. A child array with removed slots and several blocks must be enumerated fully by ForEach. A long chain pushes one small batch per level.

The test should build exactly those shapes. I want 5000 children under one node, five of which get 300 children each with a third deleted, plus a 500-deep chain. After a class-level registration and a tree-type registration, the test should check that every node below has both bits, a different code is set on none, and neither the sibling nor the root is touched. A notification from the chain's bottom should reach only the matching handler.